Text cut to fit fixed-size fields is handled by several slightly different hand-written helpers, and this file has its own inline cut in the title-flag stripping plus a separate byte-fit helper for Pascal strings. On odd or malformed input they can disagree about where a character ends, so the same string may be cut differently depending on the path. I want every truncation here to follow one shared, character-aware rule from the toolbox text-encoding layer, so that cut strings are consistent and never end partway through a character.

Today `set_pascal` calls `utf8_fit`, which steps back from the cut point using its own lead-byte rules. `DeleteTitleFlag` has yet another rule. It copies bytes into `out`, skipping characters that match the next `key` byte. When only the terminator slot is left, it looks at the incoming byte. If that byte is a continuation byte, it backs up over trailing continuation bytes in `out` and then over one lead byte. Elsewhere in the project there are other variants (`Utf8Prefix`, `Utf8CutLength`, `utf8Next`), each with subtly different handling of stray or truncated sequences. That spread of rules is the real problem, not one specific bug.

Rather than patch the inline loop, I plan to route both places through `tb::CharCutLength` from `toolbox/textencoding.h`. For `DeleteTitleFlag`, the simplest correct form is to build the filtered text in a `std::string`, cut it to `outSize - 1` with the shared helper, then copy and terminate. This costs an allocation and means the loop now consumes the whole line, but the cut decision lives in one place. The other files that call `utf8_fit` and the other local helpers have to be switched too, and the old helpers deleted, so nothing keeps the old rules alive.

Edge cases to keep: `outSize == 0` and a null `out` still return 0, a null `line` still yields an empty string, and `outSize == 1` gives an empty result. Tests should cover a multibyte character straddling the limit in both functions, an exact fit, key bytes being stripped before the cut, and `set_pascal` capping at 255 bytes even when `max` is larger.